A `run` that writes a JSON report with bookings takes too long. It first works out every group total and only then writes the report, even though the bookings do not depend on those totals. When the report goes to a file, the bookings should be written while the totals are computed. The file must come out identical to what the standard output shows, exit statuses must not change, and a run that fails or is cancelled must leave no file behind.

Right now `Run` calls `run->ComputeAll(group_progress)`, returns 2 if it fails, records `computed`, and only after that calls `WriteOutput` with `WriteReport`. The bookings part of a JSON report reads only RSTempiPrevDett, not what the totals write, so it could be formatted on other threads during the compute. The difficulty is failure. If the totals fail partway, a partly written report must not be seen anywhere. That is only guaranteed when `WriteOutput` writes to `path + ".partial"` and renames the file into place. The standard output, `/dev/stdout` and a fifo are written in place and cannot be taken back.

So I split the write by destination. When `WrittenAside(args.out)` is true, I call a write that can give up, passing it a closure that runs `ComputeAll`, sets `computed` and reports success. `WriteReportComputing` runs that closure on this thread while it writes the bookings, and if the closure answers false the partial file is removed and `given_up` is set. For every other destination I keep the old order: compute first, then write. A give-up in either path returns 2, the same as today, before any write error is looked at. `computed` now starts out equal to `read`, so the timings stay defined. The tests should check, for several options and including an empty result set, that the file content and the exit status match the standard-output run.